After a post-route register move or a skew step, the clock route of a net can hold the same tile clock tap twice. A slot register's clock input can be moved alone onto a spare row clock while the LAB clock line below the same tap stays on the old one. A later clock route can also add a second copy of a tap that already sits on another row clock. The written design then does not read back and write again identically. A net's clock tree should hold each element once, whatever moves and new registers come after a row-clock change.

Today `move_iterm_to_rowclock` in the vimo manager picks a branch to move: the input's LAB clock line, or its tap if there is no line. Only the inputs that hang directly on that branch go with it. The existing test `ASlotRegisterMovesOffItsTapWithoutTheLabClockLineBelow` pins exactly that. The slot register moves to a spare row clock, and the LAB clock line of `cleared` stays below the tap on the old row. That leaves the tap on two row clocks of one net, so the tree holds the tap's gid twice. `route_clock` has a related gap. It takes the first row clock of the region that the net already uses, then finds or adds the tile's tap under that row. If a skew move has already put the tap on another row clock, it adds a second copy of the tap on the first row.

I could move the whole tap subtree whenever any input under it moves. But then a request to move one input silently drags other inputs and lines along, and the caller's `moved` list and its row-clock bookkeeping would have to follow. Refusing is simpler and keeps the tree consistent. If the branch has any element child, or any ancestor between the branch and the old row has more than one child (meaning it carries more of the net), the move returns false. In `route_clock`, before picking a row, I look for the tile's tap under every row clock of the region that the net already has. If I find it, I hang the sink there. Only when no row holds the tap do I take a row and add a fresh tap element. In that case `add_element` is right outright, because I know the tap is absent.

On edge cases: the ancestor walk stops when it reaches the old row record, so I must not check the row itself for siblings. The row record naturally carries other taps, and that is fine. For each intermediate record I look at its first child's next sibling to see whether it has more than one child. A tap with only the line being moved under it still moves. A line with only register sinks under it still moves, along with those sinks.

The old slot test has to be inverted. Both `pin` and `line_pin` are asked to move to `spare[0]`. Both must return false, with `moved` left empty, and both must stay on `row`. After implement, no element appears twice, and the state equals the first one. I add a small `element_twice` helper that walks `route_trees_of(routing)` and reports any gid seen twice in one tree.

A second test covers the `route_clock` side. The existing chain r0 -> r1 -> r2 gets factored into `route_chain` with r2's location as a parameter, so that `RowClockDelaysMoveClockEdgesAndComeBack` reuses it. Placing r2 at (1, 3) keeps it on the same row clock of the region. Then r0's clock moves to a spare row, carrying the shared line and tap. A duplicate of r1 is placed on a free line slot of that LAB and feeds r1, and implement runs. The copy's clock must land on `spare[0]`, r2 must stay on `row`, no element may appear twice, and slack and restore must hold.

Beyond this file, the write-back tests in the fit tool check the end effect on real designs (dsip on family 28 with both recipes). Those runs are where the doubled tap probably showed up as a design that did not write back the same.